Sound players are still handed around as raw pointers and freed by hand through Release(). The sound-effect slots, the silent fallback player that is deliberately never freed, and the tests all do their own cleanup, and it is easy to get wrong. Sound-player ownership should move to owning smart pointers (SoundPlayer::SoundPtr). The load-list entry that takes over a queued player should accept such an owner and free the player the same way its owner would have. Entries should also be comparable for equality so tests can check what is queued.

Right now the sound-player constructor of AsyncLoadResourceEntry takes a raw Player*. Its type-erased deleter, captured in a lambda, frees the player with a plain delete through static_cast<Player*>. That hard-codes one way of destroying a player. Meanwhile the callers, such as QueueSet in cSEManager, are moving to SoundPtr<CSoundPlayer>, and those players are released through that pointer's own deleter. If the entry keeps calling delete, a player queued from an owning pointer ends up freed differently from one dropped by its owner.

I'll turn the constructor into a template over both Player and Release, and have it take a std::unique_ptr<Player, Release> by value. It calls owned.release() to take the pointer, and its lambda frees the player by calling Release{} on it. The lambda captures nothing, so this only works if Release is default-constructible and stateless. SoundPtr probably meets that, but I should confirm. The requires clause stays tied to CSoundPlayer, so the complete type is still needed only in the sound module. Passing the pointer by value means the caller must std::move in, which makes the handover explicit. The header comment should now say that the release and load-check functions are made where a player is queued.

Equality is needed because the tests compare entries. The Callback members are std::function, which have no value equality, so I compare them only by whether each one is set. Every other field, including m_CheckPlayer, compares directly. For player, that compares the shared pointers by address. Tests should pin down three things. A queued player is freed exactly once when the list finishes. It leaves SoundPlayerList when freed. Two entries that differ only in whether a callback is set compare unequal.